Screen readers announce our on/off panel buttons (fan maximum, room power, the lights) as check boxes. They are really toggle buttons and should be announced as buttons that can be checked, with the checked state showing whether the thing is on. Worse, a "Toggle" request from assistive technology should behave exactly like a click: show the pressed picture briefly, then ask the controller for the change. It must not flip the state by itself. The checked state should change only when the controller reports it. Without this, announcements are misleading and toggling can put the panel out of step with the device.

Right now the accessibility tests expect the switch buttons, maxButton, powerButton and the light buttons, to report QAccessible::CheckBox. Only the up/down, setup and exit buttons report Button. That matches what I understand Qt's stock accessible for a checkable QAbstractButton does: it turns a checkable button into a check box. The action test only ever calls pressAction and then checks that the simulated controller variable changed. Nothing in it looks at toggle.

The problem is that the stock behaviour probably handles a toggle by flipping the checked state on the widget directly. On our panel the checked state has to follow the owner, meaning whatever the controller reports. It must not follow presses. The button test already says this in TheCheckedStateFollowsTheOwnerNotThePresses. So a toggle from a screen reader would show "on" before the controller agreed, and it would probably send no command at all. The check-box role is also the wrong description. These are push buttons with an on/off state.

The plan is to have ImageButton install its own accessible factory once, from a function-local static in the constructor, so there is no separate setup call that could be forgotten. That accessible reports the Button role, keeps the checkable and checked state flags, and offers toggle alongside press. Both actions go through the same path as a click. I considered overriding toggle handling on the widget side, or using setCheckable tricks, but the role comes from the accessible interface and so does the action list. Replacing the interface is the one place that controls both. I need to confirm the factory returns nullptr for widgets that are not ImageButtons, so other widgets keep their normal accessibles.

Edge cases. An action should emit pressed right away and clicked a short moment later, so the pressed picture actually shows. That means clicked arrives asynchronously, and tests have to wait for it rather than assume it has already happened. A disabled button still must not respond, and the existing disabled-button test covers that. A toggle on a button that is currently on has to send the "off" command. To check that I'm adding a lightButton0 case that starts at 1 and expects 0, next to lightButton2 going from 0 to 1. powerButton already covers a switch going from on to off.

In this file, the NameCase role expectations for the five switch buttons change to QAccessible::Button, and the comment changes from "check box" to "checkable". The action test loops over press and toggle and skips any action the button doesn't list, so plain buttons are only tested with press. For each action it resets the variable to the starting value and ticks, then puts a QSignalSpy on ImageButton::clicked, runs the action, ticks, and waits up to 1000 ms for clicked before it checks the variable. The failure message names the action. QSignalSpy needs its include.

The tests need to pin down four things. Switches report Button, not CheckBox, with the checkable flag set. Toggle is offered on checkable buttons. Doing the toggle emits pressed once and then clicked. Both press and toggle write the expected controller value. In the button test, after toggling, clicking and mouse clicking, the checked state still follows setChecked from the owner, and the accessible state agrees with it.